The shared test fixture for the command-line and integration tests carries helpers that duplicate what the engine already knows. The check for whether any download slot is still busy loops over a hard-coded count of nine slots through a test probe. A one-line log-path helper serves a single caller. I want the tests to ask the engine directly whether anything is still downloading, and the fixture trimmed to what several tests actually share. The run-command suite should keep only the exit-code behaviour tied to real runs, so the tests stay readable and keep up with the engine.

Today `AnySlotBusy` walks slots 0 to 8 and asks `FetchEngineProbe::Download(app.Engine(), i).IsDownloading()` for each. That builds the slot count and the probe into the fixture. If the engine's number of download slots ever changes, the helper silently checks the wrong range. The two stop-related integration tests only want to know that nothing is left busy after `LastRunStopped()`. So I will have them assert `app.Engine().BusyDownloads().empty()`, which uses the engine's own view, and drop the helper. The "busy slots are cancelled" message stays on the first assertion.

`DefaultLog()` is just `dir.filePath("appdata/Velmora/TvLog.txt")`. Its only caller is the folder-skip test, which counts two "Unable to Access Output Folder : C:\Pics" lines in that log. I will inline the path there and delete the helper, so the fixture no longer offers a name that hides where the log really goes.

The `FailuresBeforeTheRunExitWithTwoOrThree` test in the run-command suite covers three cases. An unloadable list gives exit 2 with "Unable to load: ". An out-of-range bound and a Windows drive path as the log file each give exit 3 with "Unexpected event: ". In all three the summary stays empty, no requests are made, and no files appear in the working folder. I am removing it from this file. I still need to check that these exit codes and the "no stray file in cwd" guarantee stay covered somewhere, because losing them would weaken the CLI contract.

The remaining tests in this file should still pin down exit 1 for the skipped-folder case, the summary counts, the single request for ok.jpg, and an empty working folder.